In the guide window, a quick double click on step 1's Next can skip right through. The first click slides to step 2, where the same button now reads Done in the same place, so the second press of the double click closes the guide. The protection against a double click's second press landing on a new page only notices page changes made by stacked panels, not pages brought in by a slide animation. Presses that arrive while a slide is still running also get through. A double click on Next should move exactly one step, and the guide should stay open until the user clicks Done separately.

Today PageClicks takes a QWindow, installs itself as an event filter on it, and bumps m_showing whenever one of the given QStackedWidgets changes its current page. Each press records its timestamp, position and m_showing. If secondPressOnAnotherPage says the press completes a double click begun on an earlier page, the press is swallowed and m_dropping is set. The guide changes pages by sliding with LumoCocoaAnimation, so nothing bumps m_showing there. The second press looks like it is on the same page and lands on Done.

I'll let the constructor also take a list of slides. Each slide's AnimationFinished bumps m_showing, because the new page only counts as shown once the slide ends. While any slide is still running, every press is dropped outright. Until the slide finishes, the page under the cursor is in flux, and a press there means nothing trustworthy. I keep the slides as QPointer so a destroyed animation just stops counting as running.

Where the filter sits matters. Presses reach the native QWindow first, before they are dispatched to child widgets like nextBtn. A filter on the top-level widget alone would not see a press on a child button. So I still filter the native window. But callers naturally hold a QWidget, and a widget has no windowHandle until it is first shown. A widget that gets a new parent also gets a new native window. So I take the QWidget, filter it only to watch for Show and WinIdChange, and on those re-fetch windowHandle. I install on the native window only when it is new, and remember it in m_native so it is not installed twice. Events on the widget itself always pass through. Every caller of the constructor needs updating for the QWidget parameter and the slide list, and the guide has to pass its animator(s).

The test should show the guide and send a click on Next with an explicit timestamp, then wait for Animator1's AnimationFinished and confirm the button reads Done and is enabled. A second click at the same spot, within the double-click interval, must leave the guide alive, visible and on pageOn 1. A later click well outside the interval then closes it. The helper for queueing clicks needs a timestamp variant for this.